The calendar update fuzz target only accepts Access 2000 images, which have 4096-byte pages. Access 97 calendars use 2048-byte pages, so the target rejects them, and the statements the day merge and all-day event import send are never run against a damaged Access 97 file. I want the target to take either kind of image and to tell which kind it has from the file header. The page-aware mutator and crossover should work for both. The seed corpus should also gain Access 97 calendars built from the fixtures' rows, so those code paths get fuzzed too.

At the moment one constant, kPageSize at 4096, controls every page decision in the target. LLVMFuzzerTestOneInput returns early whenever the size is not a multiple of 4096. The custom mutator falls back to plain LLVMFuzzerMutate unless the input is at least one such page and a whole number of them. The crossover copies one 4096-byte page of the second input over the first. Most Access 97 images probably are not multiples of 4096, so they never reach the engine. Any that happen to be get mutated and crossed on the wrong boundaries.

The header already says which format a file is. Byte 0x14 holds the version: 0 for Access 97, and 1 or more for Access 2000 and later. I'll add a small helper that reads that byte and returns 2048 or 4096. It returns 0 when the image is too short to contain the byte, meaning size at or below 0x14. A second helper checks that the image is at least one page of that size and a whole multiple of it. The entry point and the mutator both use that check, so those two decisions follow the same rule.

I considered accepting any size that divides by 2048, which would cover both formats at once. I don't want that. A 4096-page image cut to an odd number of 2048-byte halves would get through and test nothing useful. The mutator's head-of-page bias would also aim at the wrong offsets: with kHead at 512, a window placed on a 2048 grid lands in the middle of half of the 4096-byte pages. Reading the version byte keeps the mutations on real page headers for each format.

The mutator reads the page size from the image it is about to change. The 16-byte window can land on byte 0x14 and flip the version. That is acceptable. The next call recomputes the page size, and if the image is no longer whole pages of the new size, the mutator falls back to LLVMFuzzerMutate and the entry point returns early. The window arithmetic stays in bounds because size is at least page_size, which is larger than kHead plus kWindow.

Crossover needs more care. If the two inputs have different page sizes, copying "a page" from one into the other makes no sense. In that case, and when the first input has no readable header, the crossover returns the first input unchanged. Otherwise it copies one page of the shared size, picked by seed modulo the number of pages both inputs hold. It keeps the existing guard against size1 being larger than max_out_size. I'll update the header comments to describe both formats and the new seeds.

Outside this file, scripts/fuzz.sh has to produce Access 97 seed calendars from the fixtures' rows. It's worth checking that jet::Open reads the page size from the header itself rather than assuming 4096; if it doesn't, the engine change belongs with this one. A test should confirm several things: a 2048-page image with version byte 0 is accepted; the same bytes with the version byte set to 1 are rejected unless the length is a multiple of 4096; inputs no longer than 0x14 bytes are rejected; and crossover between a 97 image and a 2000 image returns the first input untouched.